The changer's request calls take their arguments from shared frame registers. Callers fill in the disc number, data kind, item total, or command and sub-command first, then read the outcome from a shared result field afterwards. This hidden coupling is easy to get wrong: a stale disc number or data kind left by an earlier request silently changes what the next request asks for.

Requests should name their line, unit and disc and whatever else they need in their arguments, and report success through their own return values. The request fuzz target has to keep driving the same requests under the new form and keep enforcing the same end-of-request invariants.

Today the fuzz target sets up a request by writing straight into `s.frame`. It sets `FrameDiscNo` from a fuzzed value between 1 and 400, `DataKind` from a fuzzed byte, and `ItemTotal` between 0 and 400. Then it calls `Read_DISC_ID_TOC`, `Read_MinMax_TNO`, `Read_UF_Byte`, `Read_Music_Type` and `Read_PGM_List` with only their output slots. For the title command it also pokes `FrameCmd` and `FrameSub` before `Execute_command_reply(status)`. For the pre-send check it overwrites `DataKind` with `READ_ONE_DISC`. Afterwards it judges the outcome by reading `s.Operation` and `s.CommResult` directly.

Once the reads take the line claim, unit and disc as arguments and hand back their result, none of that setup works any more. `Read_UF_Byte` and `Read_Music_Type` become calls that take `line`, a unit and the disc. `Read_PGM_List` takes the line and unit. `Check_text_before_send` takes the line and the disc along with its two output bytes. `Execute_command_reply` takes the line, `CMD_SET_TITLE` and a target carrying unit, disc and item total. `Read_Changer_Text_to_File` takes the line, a title request and the output path. I use unit 1 everywhere, matching what the other test rigs do.

I still consume the three fuzzed values in the same order and over the same ranges, now into locals. That way the existing corpus keeps steering the same inputs. The disc goes to every call that wants one. The data kind and item total go into the title request in the default case, and the item total also goes into the command target.

Some state still legitimately lingers between requests. As I understand it, the track range read still sends whatever data kind the frame holds, and an earlier request would have left one there. So I keep seeding `DataKind` and `ItemTotal` in the frame to model that leftover state. The frame is no longer something callers should touch, so the fuzzer reaches it through the test-support accessor (`test::RequestRegisters::frame`), the same one the soak and upload tests use. The forced `READ_ONE_DISC` in the pre-send case goes away, because that check now gets its disc directly. I should confirm it no longer depends on the data kind at all.

The closing invariants stay as they are: no stalled wait, no running exchange, the line back to `TARMINAL_FREE` with operation zero, and a result of either 0 or 255. Operation and the comm result are probably no longer meant to be read as plain fields, so I read both through the same accessor. I keep the 0-or-255 check because it still catches a request that ends in an in-between state, even though callers now learn success from return values. The release of `line` when the terminal is still in `TARMINAL_READ`, and the 3000 ms run, stay unchanged.

Edge cases worth keeping in the fuzzed space are an item total of 0, disc 400, and data-kind bytes the title reader may not expect, since the default case now forwards the raw fuzzed byte into the request. The fuzz target pins down that no request, whatever its arguments and leftover frame state, leaves the line owned, an exchange running, a wait hanging, or a result other than done or failed. The harness also needs the test-support header included, and the project should be checked for other callers still writing `shared.frame` before a request.